The source tree is split into flat folders like link, platform, settings, editor and preview that mix non-GUI logic with GUI dialogs. We want a clear separation between core code and GUI code, so the CLI and tests depend only on what they need. This test's includes must follow the new layout.

The source tree is being reorganized into a core part and a gui part, and this dialog test still uses the old flat paths: link/OutputFile.h, link/PacedSend.h, link/frmDate.h, platform/SettingsStore.h and so on. Those headers are moving, so the file won't compile until its includes point at the new places. Most headers keep their folder under core. There are a few exceptions. OutputFile goes to core/files, SettingsStore goes to core/settings next to RegSett, and the two send and date dialogs go to gui/dialogs. Clock and Wait stay under core/platform, and support/EditorKit and support/Pty stay as they are.

Each include is mapped by hand, not with a blanket prefix. A single rule like "link/ becomes core/link/" would wrongly put the dialogs in core. Other files are getting the same treatment, for example the CLI sources and the screenshot tool. The build's include directories probably need checking too. A clean build of every target, with no leftover old path anywhere, is the test. This test's behaviour shouldn't change.